The sign-in screens use a scattering of font sizes and weights: medium, bold and semi-bold at 12, 13, 14 and 15 points. Each distinct face costs the first frame its own font engine and glyphs, and the start is meant to register only the regular and semi-bold weights. The sign-in should draw with a small fixed set of faces so its first frame stays quick, with a consistent look.

In this file the server choice toggle paints its label with Theme::font(14) in Bold when checked and Medium otherwise. The "Se souvenir de moi" checkbox uses a plain 13, and the forgot-password link uses 13 Medium. Medium and Bold are neither of the weights the theme now registers at start, so drawing them would probably pull in the rest of the fonts before the first frame. The shared screen code is settling on three faces: body text, emphasis and small emphasis. I route every font choice here through those instead of calling Theme::font with ad-hoc numbers. The checked toggle becomes strongFont (semi-bold 14) and the unchecked one bodyFont. That keeps both states at 14, so the label's measured width stays comparable between them, although the exact advance changes with the weight. The checkbox moves up to the 14-point body face and the link to small strong. These are small visual shifts that I accept for the sake of one consistent set.

The toggle class sits outside AuthScreen, so it needs the qualified static calls. LoginPage, as a subclass, can call them unqualified. Other sign-in pages probably need the same sweep. The test worth keeping checks that each weight resolves to its own embedded Poppins file, read from the OS/2 weight, and not to a system font or a neighbouring weight.